The benchmark's sprite fixture writer calls libpng directly: it opens the file, sets up the write structs, fills rows and tears everything down. Several test files repeat the same block of code. Each copy is a little different, and none checks libpng for errors. The benchmark should write its 32x32 RGB disc sprites through the shared test-support way of writing an RGB PNG, so the libpng details live in one place. The sprites must stay the same: a disc in the variant's colour on the red key colour. The benchmark itself should not change.

Today WriteSprite in the benchmark opens the file with fopen and returns false if that fails. It then creates the libpng write and info structs and sets an 8-bit RGB, non-interlaced header of kSide by kSide. It builds each row by hand. Pixels inside the disc get red 40 + variant * 50, green x * 8 and blue y * 8, and pixels outside get 255, 0, 0. Almost the same block sits in the players, draw, ground wreck and overlays tests, each with its own small differences. That duplication is the real problem. Every copy also has to include png.h, and none of them handles a libpng failure past the fopen check.

I am moving all of them onto one helper in tests/support/png_writer.h. It is WriteRgbPng(path, w, h, pixel), where pixel(x, y) returns a packed 0xRRGGBB value and the helper returns a bool. I prefer a per-pixel callback to passing a filled buffer because every caller already thinks in terms of "colour at x, y". That covers the ground wreck test's CellColour, the draw test's Rgb function and the solid fills, so each call site shrinks to a lambda. For the sprite, the lambda returns 0xFF0000 outside the disc and packs (40 + variant * 50) << 16 | (x * 8) << 8 | (y * 8) inside. Each channel stays within a byte only while variant is at most 4 and x * 8 and y * 8 are at most 255. That holds for x and y below 32, but I should check how many variants the benchmark makes. The old code truncated through png_byte, and the new packing would instead bleed into the next channel.

After this, png.h goes away from the benchmark's includes. I should check whether the benchmark target still needs to link libpng directly, or gets it through the support library. For a test, I would load one sprite and compare a few pixels, inside and outside the disc, against the expected colours.